After a folder is copied, the tree moves its selection to the new copy, so the user ends up in a place they never asked to go. Only a move should follow the folder to its new location; a copy should leave the current folder as it was. Also, the list pane's names that block a duplicate's name should be gathered the same way as for new folders and renames, without the parent row.

In AfterCopy, once anything was copied, I tell the tree about the first copied name and then always look up its node and select it. That suits a move: the source node is gone, so keeping the user on the folder means selecting it where it now lives. For a copy it pulls the user away from where they were working. So I keep the OnFolderAdded call and the RestartListing for both modes, and select the node only when job.mode is CopyMode::Move. A test should check that a copy leaves the tree selection unchanged and that a move selects the folder at its destination.

In RunCopy, job.listedNames is filled by walking every list item from index 0, which takes in the parent row when the list has one. The name-taken rule for new folders and renames already lives in the NewNames code, and ListedNames there starts after the parent row. I want copies to share that rule rather than keep their own loop, so RunCopy calls ListedNames(m_list) and CopyEngine's duplicate naming calls the shared NameTaken. I include NewNames.h here. A test should pin down that ".." is never among the listed names a duplicate has to avoid.